When a project worksheet is imported, a worksheet can come in while its drawings do not. The import report today only mentions worksheets that were skipped entirely, so the user is never told that some sketches were lost. The report should also name worksheets whose sketches did not come over. When nothing was skipped, it should give its own warning saying how many worksheets lack their sketches. Separately, the main window's save-failure message should match the one used elsewhere for project saves, so a save failure (for instance a full disk) reads the same everywhere.

In actionFileImportExecute the code only looks at result.skipped. If that list is non-empty it shows a warning with the count and joins the names into the detail text. Worksheets that came in while their sketches stayed behind are reported in result.sketchesLeft, but nothing reads it here, so those losses go unmentioned. I keep the skipped branch as the main message and keep its count as result.skipped.size(). Its detail now joins result.skipped with result.sketchesLeft, so the user still sees every affected worksheet. An else-branch covers the case where nothing was skipped but sketchesLeft is non-empty. It gives its own warning, counting the worksheets whose sketches were not imported and listing them. When both lists are empty there is no message, as before.

The file also has a local SaveFailed helper in the anonymous namespace that builds a fixed "保存工程失败。" box from e.what(). Other places now add a write-failure cause to their messages; the open path and the exchange export do this through the WriteFailure helpers. Keeping a private copy here would let the main window's save messages drift away from those. So I delete SaveFailed and call ProjectFile::ShowSaveFailure(e) in every catch: FileSaveActionExecut, FileSaveAllActionExecute and both branches of FileSaveAsActionExecute. I still need to check that ProjectFile declares ShowSaveFailure as a static that takes a std::exception. In the Save As path, the rollback of the file name when written != 1 stays as it is.

A test should import a project where one worksheet's sketches fail to come across. It should check that the sketches-only warning appears with the right count and names. When a worksheet is also skipped, it should check that the single warning counts only the skipped ones but lists both groups.